During a long Clock_Wait, the app sleeps outright for most of the interval, so window events and due timers go unhandled until the sleep ends. The wait should keep the UI and timers responsive throughout while still returning close to the requested time.

Right now, when the requested wait is 2000 µs or more, Clock_Wait calls System_SleepMilliseconds for all but the last millisecond. That thread is blind to messages for that whole stretch. Only after the sleep does it spin on Application().ProcessMessages() until the target is reached. So a long wait freezes repaints, input and timers. The cause is the plain sleep. Making the sleep shorter would not fix it, because any blocking sleep has the same flaw.

Instead I'll loop and recompute the time left on each pass. While at least 2000 µs remain, I call Application().WaitMessages with (left − 1000)/1000 ms. That blocks until an event or due timer arrives, handles it, and returns early. Below that, I keep pumping with ProcessMessages. The existing exits stay: reaching the target, or the clock going backwards (now < start). I still need to confirm that WaitMessages actually returns early and dispatches timers. A test should show that a timer fires during a long wait and that the wait never returns before the target.